With --codec divx, some exact --rate values cannot be stored. NTSC 120000/1001 is one, and so are rates slower than one frame an hour. Today such a run gets past the command-line check and only fails once the encoder opens, or at the frame that goes past the limit. These rates should be refused as usage errors before any output is written, and --help should state the divx limits.

Today ParseCommandLine checks --rate only against its own bounds and that --fps and --rate are not both given, not against the codec. The rate then goes to the encoder unchecked against the codec's limits. MPEG-4 Part 2 keeps the time base's denominator in 16 bits, and FFmpeg's encoder refuses frames more than an hour apart. So a divx run fails late: when the encoder opens, or at a later frame, possibly after the output file has been started. The fix is to check the rate right after the --fps/--rate conflict. If a problem comes back, I return usageError prefixed with "--rate: ". The check is a per-codec function, FrameRateProblem, backed by rate limits stored in the codec table. That keeps the parser free of codec-specific knowledge, like FrameSizeProblem does for sizes.

The reduction to lowest terms matters. 131070/131072 is really 65535/65536, so it must be accepted. 1/3600 is just within the limit and must pass. 2/7201 must fail, and the comparison is done in 64 bits so it does not overflow. The usage text gains two lines describing the divx limits. A test should check several things for divx: exit code 2, the message ending ", not N/D", and no output file. It should also check that the same rates are written unchanged by mjpg, ffv1 and h264.